The raw-parts HTTP tests send every part of a server answer back to back, so under load the client may read several parts at once. The tests then no longer check framing across separate reads. The test server should let the test decide when each next part goes out, so each part is reliably a read of its own.

Today ClsLocalServer spawns a Python script with only its stdout piped back, which carries the "port N" lines. The test has no way to talk to the script once it runs. So a script serving the /raw parts can only pace them by itself, and a busy machine can still merge them into one read. I want a gate: the script's stdin becomes a pipe, and the test writes a line to it when it wants the next part released. The write end is kept in a new member, gate. OpenGate writes a newline and is nodiscard, so a broken pipe cannot go unnoticed. Stop closes the write end, which probably also unblocks a script still waiting. Both pipes need O_CLOEXEC so the write end does not leak into the child and hold stdin open.

On the test side I need a connection that counts the bytes it has read. Each gate opens only once the client has consumed everything before that part, which makes the split deterministic. The FramingMatrix test and the interim-answer test should go through this path. The server script probably also needs to honour a gate=1 query; that still needs a look.